The math-games tab needs reworking. The 24-point game (q61) should take one answer per sheet, and q62 should become a memory game that starts with four cards. Every game outcome must still be recorded exactly as the page displays it.

Right now the record-hook test drives q61 as one sheet with two boxes. answer1 gets the first solution from the twentyFour deal and answer2 gets "1+1", so a right and a wrong answer share one marking pass. q62 is a single "answer" box filled from the page's own tag. With q61 reduced to one "answer" box, I split it into two cases, one typing a real solution and one typing "1+1". That way the correct and incorrect branches are each exercised and stored on their own, and not hidden inside one sheet.

For the memory game on q62, I fill answer1 and answer3 from the page tags. That probably only touches some of the cards, so a partly answered sheet still has to be stored as the page shows it. The CLI record test has to change too: the question count it expects for q62 goes from 1 to 4, because the game starts with four cards.